Looking up whether a process is running by name has to follow the same namespace rule as process snapshots. Today a snapshot lists only the processes of its own ORVANDEL_NAMESPACE (and processes started with no namespace), but a lookup by name is probably not held to that rule, and no test checks it. A helper running under a neighbouring namespace could then make the lookup answer "running" when nothing of ours is. Lookups by name should see exactly what a snapshot sees. They should match names without regard to case or ".exe", never match on a partial name, and answer no for an empty list of names.

The existing namespace test starts one services helper under our ORVANDEL_NAMESPACE and another under a "-beside" namespace. It checks that the snapshot contains the first and not the second, and that this test process still appears, since it started before it changed its namespace. Then it terminates both in a loop. Nothing in it exercises IsProcessRunning. The name lookup probably walks /proc through its own path rather than through the snapshot's filtering, so the two can disagree about a process in another namespace. I want the lookup to go through the same walk and namespace filter. In the process snapshot code I am also replacing the ifstream and std::filesystem reads with plain open/read and readlink (ReadProcFile, ParseStat, ExecutableName), because a walk over every process reads several /proc files per process. Whether every caller of the lookup is happy with namespace scoping still needs a look.

The test gets renamed to say it covers snapshots and lookups by name. It should show that a list containing a name that does not exist plus "Platform_Services_Helper.exe" is found, and that "PLATFORM_TESTS.EXE" finds this process, so matching ignores case. It should also show that "platform_services" does not match, so there is no prefix matching, and that an empty list is false. The important case depends on ordering. I terminate only our own helper first, wait for it, and then expect the lookup to be false while the beside helper is still alive. Only after that do I terminate the beside helper. The old loop that killed both together cannot express this, so it goes.

While I am in the includes, services_helper.h sits ahead of sandbox.h. I am putting it back in alphabetical order.